The end-to-end tests for the CSV converter assemble their own command line, with the emulator prefix and the executable path, copying what the main converter's test helper already does. Both programs should be launched the same way from a single place, so a later change to emulator handling cannot drift between them.

Right now wfconv_command builds the argument vector by putting WFCONV_EMULATOR first when it is defined, then WFCONV_EXE, then the caller's arguments. It is tied to that one executable and accepts only an initializer_list. The Csv fixture's run_csv repeats the same #ifdef block by hand for WFCONV_CSV_EXE before it calls run_program. Any later change to how the emulator is put in front of a program would have to be made in both places.

I am moving the building step into a general helper that takes the program path and a const vector of arguments. wfconv_command stays in place and becomes a thin wrapper, so its current callers keep working; the initializer_list converts to the vector parameter. run_csv then calls the new helper with WFCONV_CSV_EXE and takes its arguments by const reference instead of by value. I am not adding a separate csv_command wrapper, because run_csv is its only user. Under Wine nothing changes, since WFCONV_EMULATOR is not defined there. Running the existing CSV and wfconv end-to-end tests should show that argv comes out the same, with the emulator first, then the program, then the arguments in order.